The written standard (bokmål or nynorsk) and the date order live in process-wide state that any code can read or set. Tests that switch to nynorsk or change the date order leak that choice into the tests that run after them. It is also unclear which part of the program owns the setting. I want the standard and date order to belong to the running application and its document, so every form label, list and date is read from that one place. Tests should check the application's own setting rather than a global one. What users see should not change.

Today the view asks the global `WrittenStandard()` whether to relabel the form. `FillLists` and `SetColumns` call `MeansOfTransportChoices()` and `TravelListColumns()` with no arguments, and date parsing and formatting (`ParseDate`, `DayFirstDateOf`, `DepartureDateText`) read the date order implicitly. The shell tests check `WrittenStandard()` and `GetDateOrder()`, and the form fixtures call `SetWrittenStandardValue`. So one process-global value stands behind both the application and every test fixture. That is why state bleeds between tests, and why a second document could never hold a different setting.

I want the document to carry a locale holding `standard` and `dateOrder`, with the application exposing the same object through `Locale()`. Everything that depends on language or date order then takes it as an explicit argument: `ParseDate(text, d, order)`, `DayFirstDateOf(text, order)`, `DepartureDateText(order)`, `step.Text(standard)`, and the list and column builders. I could keep the globals and reset them in each test's teardown. That only hides the coupling, and it still leaves the view depending on hidden state. Passing the value explicitly keeps the helpers pure, and it makes a test that wants a fixed order say so, as the departure-date check does with `DateOrder::DayFirst`.

Some start-up cases need care. `InitInstance` decides the standard from the name the program was started by: "/usr/bin/ferdixn" gives nynorsk, and with an empty start name the program path decides, giving bokmål. The start-settings cases decide the standard and date order from the profile's `[Oppsett]` section together with the program. Entering an identity number reads a profile that can switch to nynorsk. All of these must write to the application's locale, and the form must be relabelled from the first showing.

For tests, the shell cases should assert `app.Locale().standard` and `app.Locale().dateOrder` after start-up and after `kCmdNynorsk`. The form tests should check their fixture's `locale`, and the nynorsk fixture should set `locale.standard` before `OnNewDocument`. The global program-state header is probably no longer needed in the Qt test suite, and any other callers of the old global accessors still need a look.